GenBank files can contain features whose location refers to another entry, such as "J00123.1:1..100" or a join that mixes in a remote accession. These features cannot be shown on the loaded sequence. Today such features should not vanish silently. They should survive loading and be written back verbatim, qualifiers included, when the file is saved. The user should also be told at load how many features this affects, so no data is lost without notice.

Right now `load()` clears `warningText` early on. `warnWhenCutShort` then overwrites it with the cut-short message. That leaves room for only one warning. The count of features that refer to other entries gets recorded while parsing, probably in the feature reader before the cut-short check runs. So I stop clearing the warning in `load()`. `errorText` is still cleared there, and `isLoaded()` still returns early. I also make `warnWhenCutShort` append its message after a newline when a warning already exists. I need to check what reset replaces the one I drop, so that a reload does not stack up stale warnings. The test expects the same warning after a second load.

For writing, the unplaceable feature lines are kept on the header as raw bytes, named `unplacedFeatureLines`. This avoids trying to model remote locations. In `write()` I append them after the regular features and before BASE COUNT, but only when `header` is not null. The test should check four things. The warning text names 2 features. The raw block appears unchanged in the saved file. The feature count stays the same on reload. A second save does not duplicate the block. The new message string also has to go into the translation catalogue.